In the charts manager, the number fields (latitude and longitude degrees, minutes and seconds, the city list limit, and the number of return periods) quietly drop a typed number that falls outside their range, and the user is never told why. Text edits already explain in the status bar when they refuse something. The number fields should do the same and name the range they accept. Separately, commands that have nothing to act on stay enabled: navigator moves at either end of the table, record commands when there is no record, and the work list's delete and clear when there is no entry. These should be shown as off.

Today the form's number fields are plain QSpinBox widgets. The Spin helper builds the coordinate fields and the city list limit that way, and BuildWorkListBox builds spiReturnPeriods as one too. A QSpinBox rejects an out-of-range number through its validator and gives no way to hear about it, so WatchFieldLimits can only cover the QLineEdits that hit their maxLength. The project has a spin edit in core/ui/spin_edit.h that reports a refused entry through an OnRefused callback with the typed text. I will switch the eight fields to TSpinEdit, change their member types in the header, add a forward declaration, and have the Spin helper return one. Then WatchFieldLimits can give each of them a status-bar hint with the text and the field's minimum and maximum, shown for kStatusHintMs, the same hint time the length warnings use. I think TSpinEdit still derives from QSpinBox, because the tests keep finding neLatDeg as a QSpinBox and calling setValue on it. I still need to confirm that. I am not writing a custom validator inside the form, because the shared widget keeps the behaviour the same wherever a number is typed.

The second need is command states. ShowStatus only updates the record counter. I will add ShowCommandStates and call it from ShowStatus, so each record move also updates the navigator. It disables First and Prior on the first record and Next and Last on the last. It also turns off the record commands when there is no record, and the work list's delete and clear when no entry exists. The work list is also changed by FillWorkList, by ClearWorkList (which clears with signals blocked) and by changing the current row. So I will call ShowCommandStates in all three of those places, not only on navigation.

There are edge cases. An empty table, and a damaged database with no table at all, must leave everything off. A single-record table turns off all four moves. Clearing the list while its signals are blocked must still refresh the buttons, which is why ClearWorkList calls ShowCommandStates directly.

Tests should pin down several things. Navigate should assert that the action is enabled before triggering it, so a redundant navNext at the last record now fails. Sequences that relied on navFirst just to reread the record should use navPost instead. The damaged-database test should expect the add and copy commands to be off. One more test should type an out-of-range number into a TSpinEdit and check the status-bar message text with its bounds.